A message with many interpolated segments can take far too long to resolve: each segment runs with the evaluator's full default step budget, so total work grows with the number of segments times that budget. The whole message should share one step budget, with each segment still getting a usable minimum, so that messages with huge numbers of segments stay bounded in time as well as memory.

Today every segment gets the evaluator's finite default budgets on its own. The output is built once, left to right, and the added text is capped at `kMaxInterpolatedBytes`, so memory is bounded. Time is not really bounded, though. With 100,000 segments, each one may spend the full default step budget, and the total is that budget multiplied by the segment count. I want the default step budget split evenly across the segments of one message. Each segment still needs a floor, or a message with very many segments would leave each segment too few steps to evaluate even a trivial expression. That floor is a new constant of 256 steps, and it needs `<cstdint>` for its `std::uint64_t` type. With the floor, total steps are at most the default budget or 256 times the segment count, whichever is larger, so cost per segment stays within the default budget. The alloc budget stays per segment because the byte cap already bounds the output.

I am also restating the byte rule. Now a segment whose value would push the total past the cap stays as written. The old wording said that once the cap is spent, all remaining segments stay as written. The header comment has to describe both rules. Tests should pin down three things: with very many segments, each one gets exactly the floor; a segment that runs out of steps keeps its braces; and an oversized value is left as written.